When restore falls back to the ".old" backup because the current file is corrupt, the test only checks the values in both files afterward. It does not prove the ".old" file was really rewritten. It should confirm that the fallback rewrites both files and does not leave the old one untouched.

In RestoreFallsBackToTheOldGenerationAndRewritesBoth, the test writes a damaged current file beside a good ".old" and calls restore. It then checks the fallback message, that value() is 5, and that both FILE_NAME and OLD_NAME read back 5. A value of 5 in OLD_NAME passes whether or not restore touched the ".old" file, because it already held 5. So the "rewrites both" part of the test name is not really checked.

I plan to snapshot the raw bytes of old() right after corrupting the current file and before restore. After restore, I assert that the bytes differ. This relies on each written file carrying its own id, so a rewrite gives different bytes even with the same value. I should check that the writer really does produce a distinct id per file, or the test would fail for the wrong reason. The existing valueIn checks stay as they are.